The sources are formatted inconsistently. Some files open namespaces with the brace on the same line, others don't. Trailing comments sit behind varying runs of spaces. Short functions are sometimes crammed onto one line and sometimes expanded. Wrapped calls and lambdas are aligned by hand in different ways. This makes diffs noisy and reviews harder. I want the whole tree, including the device code, the settings pages and the tests, brought into one consistent, tool-enforced style. Behaviour, strings and test names must stay exactly as they are.

Right now the code carries whatever layout each author typed. In the catalogue tests the anonymous namespace opens with the brace on the same line. Trailing comments such as "nullptr: no "OK"" and "only bits 0-3 and 12 count" are separated by three spaces. The helper `b` is a one-line function. The naming lambdas passed to `INSTANTIATE_TEST_SUITE_P` are indented to line up under the opening parenthesis. The device implementation is full of one-line accessors like `ReadObject` and `WriteLatit`. The fake exchange's `public:` has no indent. The page constructors break long `addTextEdit` and `addCheckBox` calls at arbitrary points. Nothing is wrong functionally, but nothing keeps the layout consistent either.

The root cause is that no formatter configuration is being applied uniformly. Every hand edit drifts a little further. I could fix the worst spots by hand, but the next change would drift again. So I'd rather pick one formatter style and run it over every C++ file in a single pass. The style I'm settling on puts namespace and function braces on their own line and expands short functions into full bodies. It uses exactly one space before trailing comments, indents access specifiers by two, and lets the formatter choose where to break long argument lists, breaking after the `=` when that fits better.

I considered tuning the formatter to mimic the existing habits, such as keeping short functions on one line, to minimise churn. But the existing habits aren't consistent enough to describe: the same file mixes both forms. A single clear rule is easier to keep. The one-time churn is acceptable because it is whitespace only, and doing it in one sweep means later functional changes won't be polluted by reformatting.

I need to be careful about what must not change. String literals, including the Cyrillic labels like "Диспетчерская связь" and the long hint texts, must not be split or altered. The comment mentioning "И" must survive byte for byte, so the file encoding has to stay as it is. The test-case name strings drive the generated gtest parameter names through the `isalnum` substitution lambda. Reflowing that lambda is fine as long as its body is identical. The `kWrites` table will get uneven treatment: some lambdas get expanded across lines, others stay on one line depending on whether the call takes a braced initializer list. That looks a bit irregular, but it is what the rules produce, and I won't hand-tweak it back, or the next format run would undo it.

Besides the test file, the same pass has to cover the fake exchange header, the device implementation with its many accessors, and the phones, common and GPRS pages. It should also cover anything else the formatter touches, which I still need to check file by file. I should also look at whether a check in the build or review flow is worth adding so the style stays enforced. That's a separate decision.

For verification, the point is that nothing observable moves. The full test suite, including the parameterised read and write catalogue tables and the layout tests for allogic and mflag, should pass with the same generated test names as before. A second run of the formatter over the result should produce no further changes. That is the real guarantee that the configuration and the files agree.